Today every socket whose owner is wanted goes to the owner search thread, and the parser thread has to wake that thread first. That wake-up can take longer than a short-lived connection lasts, so the socket is gone before anyone reads the descriptor tables. The parser should be able to look up owners itself while it has nothing else to do. The search thread should still finish whatever the parser leaves undecided.

At present the parser thread calls Post on the TOwnerSearch, which queues the claims and wakes the search thread. run sleeps in TakePosted(true) until claims arrive, then Search reads descriptor tables until each open claim is decided. The cost is one cross-thread wake-up per batch, and a fast connection can close before the reading starts. My plan is a Find entry point that runs Open and Search on the caller's thread when it can take a new fBusy mutex with try_to_lock. If the search thread is busy, Find just posts the claims. Search gets a more() callback that is checked in its loop, so the parser can stop searching once its helper channel polls readable.

Whatever is still open when Find returns is handed over. Find sets fResume and notifies the search thread. WaitForWork then wakes on either fResume or new postings, and fBusy guards fOpen and the other search state between the two threads. One edge case: the initial listing in run must also hold fBusy, otherwise a caller could search half-built tables. Another is that found() can now be called from either thread, so the header comment needs updating. The test should pin two paths. A Find whose more() returns false decides the owner on the caller's thread. A Find whose more() returns true right away still gets its owner, decided by the search thread.